Writing an output file today can destroy things the user did not mean to touch. A symbolic link given as the output is replaced by a plain file. An existing file loses its permissions, and a file the user may not write is overwritten anyway. Devices and pipes such as /dev/stdout or a FIFO are not written through. A folder or an unwritable path surfaces as a raw filesystem exception rather than a clear "cannot write" message. Output should land where the user expects, keep what was there, and refuse clearly, before any rendering, when it cannot.

Two smaller faults go with it. A pattern with two runs of # is ambiguous. An interrupt during ffmpeg output leaves the child process running.

Today WriteAtomically creates the parent folders, builds a hidden temporary name from the stem, ".tmp-", the pid and the extension, and hands that name to a callback. It then calls std::filesystem::rename onto the final path, removing the temporary file on any exception. The rename is what keeps a truncated frame from appearing under its final name, but it is blind to what sits at the target. It replaces a symlink with a regular file. It drops the old file's mode. It needs only write permission on the folder, so a read-only file is replaced. It cannot sensibly go over a device or a pipe. Failures come out as filesystem_error rather than an ExitError with kExitUsage naming the path.

I want the destination resolved first, before any rendering. On POSIX I follow links myself with lstat and read_symlink, relative targets joined to the link's folder, with a cap of 40 hops. A dangling link resolves to where its target would be, so the file is created there and the link stays. Then I stat the result. A folder is refused. Anything that is neither a regular file nor a folder counts as special and is written through. An existing regular file is checked with faccessat(AT_EACCESS), except for root: access() always says yes to root, so root replaces a file only when its owner-write bit is set.

The callback shape doesn't fit the callers well. A movie writer driving ffmpeg needs a temporary path that lives for the whole run, and the checks should fail before the work starts. So I turn the API into an object, PendingOutput. Its constructor resolves the destination and creates the temporary file empty with O_CREAT|O_EXCL, then claims a signal slot. Commit() puts the file in place, and the destructor removes the temporary file unless it was committed. WriteOutput covers the simple byte-vector case, and CheckOutput exposes just the resolve step. The render command's WriteFrame has to move to this, and the image writers probably need to return bytes. That still needs a look in the other files.

On commit, a special destination gets the temporary file copied into it with write loops that retry on EINTR; the temporary file, which lives in the temp folder for these, is then removed. A regular file is renamed over the target after chmod to the old mode & 07777, and, for root only, a best-effort chown. The temporary file of a regular target stays beside it so the rename remains atomic. The name also gets a process-wide counter, because parallel jobs in one process would otherwise collide. Windows keeps the plain temporary-and-rename path, since links and devices there matter little to users.

Around this, SIGPIPE is ignored so a vanished reader shows up as a reported write error rather than a silent death. The interrupt handler now SIGKILLs a registered child pid before removing temporary files, and StopOnInterrupt lets the movie code register ffmpeg. CheckPattern rejects a pattern with more than one run of #, because guessing which run is the frame number would be wrong half the time.

Tests should pin down several things. A symlinked output keeps its link and changes the target. A replaced file keeps its mode. A read-only existing file is refused with exit code 2 and left untouched. A folder target is refused. Writing to /dev/null or a FIFO works. No hidden .tmp- file remains after success or failure. Two runs of # are rejected.